Every frame a game draws into its form is copied twice before it appears: once from the game's picture into the composed screen bitmap, then from that bitmap onto the window. On an unscaled window with a 32-bit surface the first copy buys nothing, and at full frame rates it costs time. Where a screen area shows nothing but a form's picture and the display can take the pixels from the picture itself, it should show them from there. Screenshots, reads of the screen and expose redraws must still see exactly what the user sees.

Today ScreenChanged clips the rectangle to the screen, calls Compose to rebuild it in the backend's Screen() bitmap, and adds it to unpresented_. FlushPresents then hands those rectangles to backend_->Present, which converts them from Screen() onto the window. For a game frame Compose is mostly a copy of the form's picture into the screen bitmap. The backend then reads the same pixels back out of that bitmap. The backend side can now take a second kind of rectangle, a PictureRect, with a picture and an origin. It says through PresentsPictures whether it can do so, and SdlBackend allows it only when the view is not scaled and the surface is RGB888 or ARGB8888.

On the application side I need to know when a rectangle shows only a picture. The topmost form in zorder_ that meets the rectangle has to cover all of it and have a whole region. TForm::PictureShownAt then confirms that the rectangle lies inside the picture area and that nothing has been drawn over it. If all that holds, ScreenChanged records the rectangle in a separate set and skips Compose. At flush time I ask the same question again, because a form or drawing may have come over the picture during the turn. The backend may also have stopped presenting pictures, for example after switching to scaled. Any rectangle that no longer qualifies is composed and goes out with the ordinary ones. Pictures are passed after the composed rectangles so that where both cover a pixel, the picture's newer one wins.

The cost is that Screen() is stale wherever a picture was shown directly. I track those areas in a mutable behind_ set, and a const CatchUpScreen composes them. It also composes the picture rectangles still waiting to be flushed, but leaves them queued, since they will still be shown from the picture. Screen() therefore stops being an inline pass-through. SaveScreenshot goes through it, and Compose becomes const so that the const readers can call it. Expose must catch up first, because it presents the whole screen from Screen() and would otherwise paint stale pixels over areas that were shown from the picture. I compose lazily on read rather than always composing and only sparing the surface copy, because sparing the bitmap copy is the point.

A behind_ area that a later composed rectangle overwrites is simply composed again on the next read, which is redundant but harmless. Backends that keep the default PresentsPictures of false never take the new path, so headless behaviour stays as it is.

A test needs a fake backend that reports true and records both spans. It should check that a picture-only change arrives as a PictureRect with the right origin. It should check that a form raised over the picture before the flush turns that rectangle into a composed one. Finally, Screen(), a screenshot and an Expose should all match a fully composed screen.